Every key read currently goes through the platform's raw key wait. Ordinary input should use the platform's typed-key wait, which probably behaves differently (for example with held or repeated keys). A few spots still need a freshly pressed key, and both kinds of read must translate keys the same way.

Right now read_key_press waits on platform::wait_raw_key and then maps the result. It calls stop_request_action, so a termination signal that arrived during the wait ends the run normally. It handles the backspace scan 0x0E specially and looks the scan up in key_codes when scan < key_code_count, yielding 0 otherwise. read_key and wait_key build on read_key_press. I want normal reads to use platform::wait_typed_key, and a separate read_new_key that still uses wait_raw_key for callers that must see a new press. I will check which call sites need that.

Copying the mapping into two functions would let them drift apart, so I am moving it into an internal translate_key in an anonymous namespace and having both readers call it. A test should confirm that both paths give the same codes, including backspace, the out-of-range result of 0 and the stop-request handling.